The menulark command line understands only a menu file and `--`. `--help`, `-h` and `--version` are treated as unknown options, so users get an error and nowhere to learn usage or which version they run. An empty argument is taken as a menu file name and fails later, far from its cause. The program should print usage for `--help`/`-h` (even when a file is also given) and "Menulark" plus a dotted version for `--version`. It should reject an empty file name up front and word its errors in the same style as the rest of the toolkit.

Today ParseWindowArguments returns a menu file and an error string. It rejects a second file with "more than one menu file" and any unknown switch with "unknown option --fancy". It has no notion of help or version, and nothing stops an empty argument from being passed on as a path. Hand-rolling every new switch onto that loop would keep drifting from how other wx programs behave. So I plan to lean on the toolkit's command-line parser, which knows `--`, `-h`/`--help` and long options. Its messages will replace mine, so the expected texts become "Unexpected parameter 'b.menu.json'" and "Unknown long option 'fancy'".

WindowArguments gains help and version flags. When help is asked for, the file is dropped even if one was given, because the caller only prints usage and exits. An empty parameter gets its own error, "an empty menu file name was given", since the parser would accept it. `--` followed by "-dash.menu.json" must still come through as a file. I also want a WindowVersion function returning "Menulark" and a dotted number, so `--version` and the about box can say the same thing. The entry point that acts on these flags still needs a look.

The test table gains the empty-name, help, short help and version rows, with default-false flags so the old rows stay short. Each row checks the flags and that the error is empty exactly when no error is expected, which the substring check alone cannot catch. A scoped trace names the row. WindowVersion is checked against a "Menulark N.N…" pattern rather than a fixed number, so version bumps don't break it.